Turning line timestamps into stamps is slow during a log import. Every line, and every move of a stamp by the visit gap, works out the calendar date again from scratch. Lines in a log mostly fall on the same day, so this is wasted work on large logs. The import should do this faster and produce exactly the same stamps as before.

Today a date serial becomes a stamp through stampOfSerial, which calls core::dateParts on every call. STTA_StampMoved splits the total seconds into days and a remainder, fixes a negative remainder, and then also calls core::dateParts for the day. VisitAssembler::add calls STTA_ReachAfter for each visit it walks past, so the same calendar split repeats for stamps that nearly always share one day. I want a stamper that remembers the day of its last stamp and only does the calendar work when the day changes. The run owns one through ImportRun::lineStamps(). Each VisitAssembler gets its own, reaches_, for the reach checks. STTA_StampMoved gets an overload that takes the stamper. The old signature stays as a wrapper that builds a fresh one, so callers such as STTA_ReachAfter don't change.

The cached day must never leak into another line's result. A line right after midnight, or a move that crosses into the next or previous day, has to land on its own date. Negative remainders need the same care they get today, and the clamp at kLastSecond has to keep working. A test should feed one stamper lines on different days, including a midnight rollover, and check that each stamp matches what a fresh computation gives. While I'm in this code, unpadded and the digit checks get trimmed by hand, since every line passes through them more than once. The splitter now reports the time along with the date through LineWhen, so its callers and the existing tests need updating.